When `play` runs with `--journal` and a `--target` that the journal's total already meets or passes, it exits 0 and prints nothing. The user cannot tell whether the target was reached or the command did nothing. It should report this as a playback that stopped before it began, showing the stopped state and the total against the target, and still exit 0.

Today `runPlay` works out `startMs` from the journal and `targetMs` from the target seconds. If the target is nonzero and `startMs >= targetMs`, it returns 0 at once, before any device is opened and before the `StatusLine` exists. That early return is why nothing is printed. The other stops are reported by `StatusLine`, so I'll build it earlier, right after `player` is taken from `SignalPlayer::instance` and before the check. Then the early branch can call `status.show` with a Stopped state and `startMs`, and return 0.

`openDevice` moves below the check, so a finished target still opens no device. I won't enable rests or start the player here, so this shows the same line a real stop would, "Stopped after 0:00:00". `quiet` still applies, since the `StatusLine` receives it, though that is not what the new check pins down. The journal test gains a second run with a target of 2 after the total has reached 3. It expects a line like "pink noise | Stopped after 0:00:00 | total 0:00:03 of 0:00:02" and exit 0, and the test comment says a reached target is reported, not played.